Every desktop change draws the page into freshly allocated bitmap memory. Touching that memory for the first time costs about as much as drawing the page itself. The bitmap the desktop has just finished with should be drawn into again for the next page when it has the same size. A reused bitmap must never let its old pixels show through, even under translucent elements.

Right now RenderPage makes a new TBitmap32 of PageRect's size for every page, and the desktop changer throws the shown page away afterwards. I'll let the engine hold one spare bitmap that it takes for the next page. If the spare's width or height differs from PageRect, it gets resized for overwrite rather than cleared. That only works if drawing really writes every pixel. A wizard page's DrawBackground probably covers the whole rect, though that still needs a look. A page without a background of its own, and a record whose CreatePage yields nothing, must now clear to transparent explicitly, because a fresh bitmap used to give that for free. The album pages pass GiveBack on to the engine. The change thread should give back only a page that was not composed onto a larger black screen, since a composed page is not the work-area size.

The test in the engine's walk tests has to catch leftover pixels. I'll fill a spare with an odd colour and put a half-transparent fill element on the page, since a translucent element is exactly what would reveal stale content. The result must equal a page drawn fresh. I'll check this once with a spare of the same size and once with a spare one pixel wider, which must not change the picture.